The shared registry contract test expects every backend to behave like NT. NT completes a string value whose caller leaves out the terminator, as long as the byte after the given data is zero. The in-memory registry is not supposed to read past the buffer it is handed, so the test asks the wrong thing of it. The contract should require that NT quirk only of the Win32 backend. Text with no zero after it should still be stored exactly as given on every backend.

Right now TextWithoutTerminatorIsCompletedWhereNtDoesIt runs the same body against every backend. It writes "abc" as kRegSz with a count of 3 under "counted" and expects the query to return the text with its terminator. That passes on NT only because NT looks at the byte just past the counted data and finds the zero of the C string. A memory registry that honours the given size cannot see that byte, and it should not try to, because a read there goes out of bounds when the buffer is exactly the data size. Adding the same peek to the memory backend is the obvious fix, but it is the wrong one.

So I will guard the "counted" case with the backend's name: it runs only when GetParam().name is "Win32". The comment will say the memory registry never reads past its data. The "bare" case, where no zero follows, stays common to all backends. I will rename the test so the name says the value is stored as given and completed on query. The memory backend's own tests should cover an exactly sized buffer for kRegSz, kRegExpandSz and kRegMultiSz with no terminator. Those tests should check that the stored length and bytes match what was passed, so a sanitizer build would catch any read past the buffer.